In the error dialog, the button that shows the log opens the desktop viewer when it can. Otherwise it falls back to the program's own text box, and that box is opened as a modal dialog while the button's click is still being handled. A modal loop nested inside a click handler is fragile. The fallback box should open only once the click is over and behave like any other dialog. Two things about the error log also need to be held by tests: what it lists, and where it ends up when the configured folder cannot take the file.

Today the show-log button's handler in showErrorDialog does all its work inline. It first tries openWithDefaultProgram on req.logPath. If that fails, or there is no path, it reads the file, or uses req.report when there is no file. It prepends req.logNote and calls showTextBox, which activates a modal TDialog. That means a second modal loop runs from inside the click callback of a button that belongs to another modal dialog. The outer dialog's button is still mid-click the whole time the inner box is up, and that is the kind of reentrancy I would rather not depend on.

I want the box to open from the message loop once the current message is finished. The toolkit has PostMessage, but it only carries window messages, and per its header comment only WM_QUIT is meaningful as a thread message. So I will add a small companion that queues an arbitrary function and runs it later. It will call InitApplication and queue the call on the existing poster object with a queued connection, the same way the other posting code is set up.

Deferring the work changes what the lambda may capture. The handler currently captures req by reference. A deferred callback can run after the dialog, or even showErrorDialog itself, has returned, so that reference would dangle. I will copy logPath, report and logNote into the button lambda and again into the posted one. The fast path, opening with the default program, stays synchronous, because it starts an external process and does not nest a loop. The box's OK button in showTextBox also needs one more trailing argument to TButton::New. I need to check in TButton what that extra flag controls before settling on false.

The dialog itself is hard to exercise in a unit test, so the tests here pin down what feeds it. The first test builds a real table with an index tag, sets its order, and opens two trace frames, one with a numeric local and one with a password parameter. After raiseError, the log file must list the call chain with line numbers, the routine name followed by its numbered local, and the open table with its tag expression. The parameter must show up masked, and the clear text must not appear anywhere in the log.

The second test covers the fallback path. It points the error path under a plain file, so the folder can never exist, and sets XDG_STATE_HOME to a temp folder. The request must then carry the fallback path under that state folder, the file must exist there, and the note must mention it. When the state folder is also unwritable, logPath must be empty while report still holds the whole text and the note is not empty. The test has to put XDG_STATE_HOME back as it found it, unsetting it if it was absent.